The real-X tests write their output into the user's own directories. Openbox puts its log in the user's cache folder, and screenshots are saved only when KOVA_SHOT_DIR is set. Test output belongs under the build tree, and screenshots should land in the same folder the other real-X tests use.

At present StartWindowManager hands openbox the plain Env(), so openbox falls back to the user's XDG cache location and writes its log there. Save reads KOVA_SHOT_DIR, which differs from the KOVA_SHOTS_DIR name the sibling XSession helper reads. When that variable is unset, Save writes nothing at all. The other real-X helper and the small-table test are being moved under KOVA_TEST_OUTPUT_DIR too, so this file should follow the same scheme.

I'll copy Env() and set XDG_CACHE_HOME to KOVA_TEST_OUTPUT_DIR "/cache" before starting openbox. That mirrors XSession exactly and leaves Env() itself alone for the X server. In Save I'll read KOVA_SHOTS_DIR and fall back to KOVA_TEST_OUTPUT_DIR "/shots", so both helpers share one folder. Save then writes whenever mkpath can create the folder. KOVA_TEST_OUTPUT_DIR has to be defined for this target by the build, which still needs a check. A run should leave the openbox log and the shots under the build tree and nothing in the user's cache.